The amount and number editors silently swallow characters that do not belong in a number. Under a comma locale, "2.718282" quietly becomes 2718282. Users should see exactly what they typed and be told when the text is not a number, instead of having the value changed behind their back.

Today the editor drops a refused keystroke as it is typed. That is why this rounding test could type "x" after "1234.565" and still expect the value to round to 1,234.57. The same dropping is what turns a dot typed under a comma locale into a much larger number without the user noticing. I want the editor to keep such text on screen and refuse it when the user leaves the field. The refusal gives the invalid-number message and keeps focus there, and Value() throws for text that is no number. Filtering keystrokes more cleverly would still hide what the user typed, so checking on leave is the better place.

This test therefore has to change. After typing "x", it should pin that the text reads "1234.565x". Then a backspace takes the "x" back, so the rest of the test still checks the rounding: a raw value of 12345700, shown as "1,234.57". Other tests probably need the same treatment. Edge cases I want covered elsewhere include "abc", misplaced grouping like "1,2,3", and an emptied field, where the editor says nothing on leave and the dialog refuses on save.